The test helpers for scripts each define their own wrapper that assembles script text into bytecode. The game-world header calls it AssembleText and the script fixture header calls it Assemble. On top of that, the best-move goal script and the walled scene setup are copied into both the best-move tests and the best-move benchmark, and the copies have already started to drift. I want one shared assembly helper under one name, and one shared copy of the best-move scene and goal script, so that tests and benchmarks measure and check the same thing.

Right now the game-world test header has its own inline AssembleText, which calls content::AssembleScriptText and reports the error through EXPECT_TRUE. The fixture header has the same body under the name Assemble. The best-move test file and the benchmark each keep a private kToGoal and a private Walled(), and they differ. The benchmark's Walled() bakes in cycleLimit = 1000000 and takes no parameters. Its kToGoal ends with an extra "set 0, r28". The test version takes a pool size and a wall end as parameters.

My plan is to move the assembler wrapper into a shared AssembleForTest.h under the name Assemble, since the fixture and most callers already use that name. Both headers will include it instead of the ScriptAssemblyText writer header. In this file I rename the call in GameWorld::Run, and callers such as the ScriptHooks test switch from AssembleText to Assemble. I also move Walled (keeping the poolSize and wallEnd defaults) and kToGoal into the game-world header, since that header already owns GameWorldOptions. The test's version of kToGoal, without the r28 line, becomes the shared one.

The cycle limit should not be part of the shared scene. The benchmark copies the options and sets cycleLimit itself, so the tests keep whatever cycle limit GameWorldOptions defaults to. Having one scene also makes a new case easy to write: a mover placed off the map at (200, 300), with typeFlags set to 1, should find no step. In that case r29 should still be 1, r20 should read 0x80000000, and r10 should hold that packed position. This pins down how the best-move search behaves when the start cell has no height.